In the game library window, starting a game with Enter can leave the library unsure whether Enter is still held. The game's window takes the focus, and Enter is often let go over the game window. When the library gets the focus back, it should tell the two cases apart. A key still held keeps counting as held. A key let go elsewhere counts as up, so the next Enter starts the game again instead of being ignored. Separately, the unreadable-ROM message still names AppData; on this platform it should name the real data folder under the user's data home.

The library window tracks which keys are down so that a held key's repeats do not act twice. When Enter starts a game, the new game's window takes the focus. If Enter is then let go, its key-up is sent to the game window, not to the library. SDL only reads the modifiers back when the focus returns, so the library probably still thinks Enter is held. The next real press would then be taken for a repeat and swallowed, and the user would have to press Enter twice to play again.

I can't ask SDL whether Enter is physically down when the focus comes back, so the evidence has to come from timing. A key that is really held shows itself by its repeats. The first repeat comes within about a second of the press, and the next ones follow at a short interval. A key the library still holds as down, that has not come again since the focus returned and has gone past those windows, was let go elsewhere and can be forgotten. The library side keeps the focus-gain time, the press time of each key, and which keys were seen down since the focus returned. It checks those against the event timestamps, not a wall clock, so the logic follows what SDL stamped.

The test file has to drive this. Its event watch pushes the whole script the moment the window is shown, so every event carries nearly the same timestamp. That can't show a key going stale. I'll add a second batch that the watch pushes after a delay of 1300 ms. That is past the one-second first-repeat window, and since SDL stamps events when they are pushed, the batch arrives visibly late. When that batch exists, the quit event goes at its end rather than the script's end, or the run would close before it arrives. SetUp clears it like the script.

The watch also needs to route more kinds of events. Key-ups and window events must carry the library window's ID, or the focus-lost and focus-gained events land nowhere. I'll build Enter events by hand with the scancode set explicitly. SDL_GetScancodeFromKey reads a keymap that is empty until the window's SDL has started, so the existing keycode helper would give the wrong scancode this early. A small helper queues window events.

The test runs two cases in one loop. Both press Enter, release it, lose the focus and regain it. In one case a further Enter down comes right after the focus returns, standing for the next repeat. In both cases another Enter down comes in the delayed batch. If Enter was still held, that late press is a continuation and only one game is spawned. If it was let go, the late press plays again and two games are spawned. Each pass resets the script, the later batch, the window ID and the spawned list, and removes the event watch after running, so the second pass starts clean.

There is a second, separate need: the message for an unreadable ROM or folder now names the data home plus the organisation folder, not AppData. The existing expectation in the resume test becomes a string built from the test home's data path with the Vantorin folder appended, matching how the launcher now formats it. Other test files change their copies of that text the same way.